The test helper that builds bitmap files in memory takes a description struct whose name, and the parameter and member names that go with it, call it a "spec". That reads as if it were a format specification or a test expectation. It is neither: it only says what the generated file looks like, meaning bit depth, width, signed height for row order, optional bitfields and palette. The test that walks every depth and row order also names its per-case field after it. I want the struct, the parameter and that field renamed so they say what the value describes. Generated bytes and test behaviour must not change.

Today `MakeBmp` takes a `BmpSpec` and a callback giving a value per pixel. It writes a 14-byte file header and a 40-byte info header, then three 10-bit channel masks when `bitfields` is set, then the palette entries. After that come the rows, stored bottom up unless the height is negative. The stride is the bit width rounded up to a multiple of 32 bits, in bytes. The struct's defaults are 24 bits, width 3 and height 2. Nothing in it is a specification in any stronger sense. It is the layout of one file, and with "spec" next to "expected" colours in the depth test, a reader may think it holds what the decoder should produce.

The fix is naming only. I'll call the struct `BmpShape` and rename the `MakeBmp` parameter from `spec` to `shape`. Every read inside the function follows: `rows`, `stride`, `tables`, the header fields at offsets 18, 22, 28, 30 and 46, the bitfields mask block, the palette loop, the row-order choice of `stored`, the loop over `x`, the `switch` on bits, and the bitfields widening in the default case. The local names `stored`, `stored32`, `line` and `ux` already describe themselves, so I leave them alone.

I could add a `using BmpSpec = BmpShape;` alias so callers keep compiling unchanged. I'd rather not. Two names for one test-only type is the kind of confusion this rename is meant to remove, and the callers are all tests I can update at the same time. For the same reason I rename the parameter too and don't keep `spec` inside the function. A half-done rename would leave the misleading word in the place people read most.

The other thing that has to change is the depth test. `DepthCase` has a field `spec` of this type, and the loop reads `c.spec.bits`, `c.spec.palette.size()` and `c.spec.palette[i]`, then passes `c.spec` to `MakeBmp`. All of these become `shape`. The case table filled in above that loop probably uses designated or positional initialisers. Positional ones are unaffected, but any that name `.spec` or the type will need touching. Other test files may build bitmaps with this helper as well, so I need to search the whole project for `BmpSpec` and for `.spec` on these cases before I call the change complete.

There are no behaviour edge cases, because no expression changes apart from the names. The main risk is a local or member elsewhere already called `shape` that could shadow or clash once the new name is in place. I'll check that while doing the search. A compile error would catch a clash in most cases, but not a silent shadowing inside a lambda capture, so the search matters.

No new test is warranted. The thing to confirm is that the build succeeds and `EveryDepthAndRowOrderDrawsItsKnownPixels` still passes for every case. That test still checks the loaded bitmap is 5 by 3, and it compares each drawn pixel with the palette or direct colour. It covers the 1-, 4- and 8-bit palettes including the 256-entry offset, direct colour, bitfields, and both row orders. If it passes unchanged, the files it builds are decoded just as before.